The loop that reads a range of page objects from their XML elements is written out twice: once in the threaded run, where each thread handles a piece, and once in the single-threaded path taken when there are too few objects for helpers. The two copies must be kept identical by hand, and any change to how an object is read has to be made in both. One shared definition is wanted, with behaviour unchanged.

Today ObjectRun::Read claims pieces with next.fetchAndAddOrdered(1). For each piece it loops from piece * PieceSize up to qMin(items.size(), (piece + 1) * PieceSize), calling items.at(i)->ParseXml(elements.at(i)). ReadObjects falls back to the same loop over 0..items.size() when helpers is zero or less. The bodies are the same, so the natural fix is a small free function that reads the half-open range [from, to). I'll put it in the same local scope as IsPlainObject, before ObjectRun, so both callers can reach it. A member of ObjectRun wouldn't fit, because the single-threaded path never creates a run. The function takes the two lists by const reference, as ReadObjects and ObjectRun already hand them around, so nothing gets copied.

The range is half-open, so the last piece is still clipped by qMin to items.size(), and the serial call uses 0 and items.size(). An empty list reads nothing. The mutex, the read counter and finished.wakeAll() stay in Read after the range call, so the order of completion is the same as now. A test should check that every item is parsed exactly once. It should cover a list small enough for the serial path, and one large enough for helpers whose size isn't a multiple of PieceSize, so the short last piece is exercised.